The device-lifecycle tests leave several behaviours unchecked. A lost device is only tested on systems that send device notifications. Nothing checks that the reported output time still counts the audio a lost device swallowed, or that the time stays put while the pin is released on pause. Pausing while the pin holds a partly filled packet is not covered. WaveRT devices get no lifecycle coverage at all. Each of these can lose or repeat audio, or leave the position display wrong. The suite should pin them down.

Right now `DeviceLife::PlayInto` opens at 44100/2/16 and writes the track. It waits for eight packets to be queued, completes `played` of them, and then waits for eight again. That assumes the ring always has enough left to refill the pin to eight. I want a pause case where the track is half a packet short of `kTrack`. There, with four packets played, the pin can only get back to seven full packets, and the ring's last half packet goes into a packet still being filled. So `PlayInto` takes a `queued` count that defaults to 8. It records `CanWrite()` before writing, and when fewer than eight are expected it waits until `CanWrite()` is back at that empty value. That way the pause lands only after the ring has handed its remainder to the pin, not while the remainder is still in flight. Existing callers keep their behaviour because of the default.

Every loss case today relies on arrival notifications. A "no notifications" case, with another device arriving first, makes the engine find the returning device itself. The simulation's notification switch has to be set before the devices exist, so `LossAndReturn` overrides `AddDevices` and sets it from the parameter. The switch is probably state shared across tests, so `DeviceLife::TearDown` turns notifications back on after every test. Otherwise a polled case would leak into whatever runs next.

On timing, I add two assertions. After a loss and return, `GetOutputTime` at the end should equal the whole track's duration, computed as pcm size times 1000 over `kRate`. The eight packets lost with the device still count as played time. For release on pause, the output time read just before `Pause(1)` must be the same just after. Releasing the pin must not move the position back or forward.

WaveRT needs its own fixture from the WaveRT test header, with `release_on_pause_enabled=1` added to its settings. Its DMA engine moves only when the test steps it. I play half a second, wait until it is primed, and step eight quarters. Then the pin goes one of two ways. In the first, the device sleeps, and the engine should notice the play position standing still, log that once, and open a second stream. In the second, the pin is paused and resumed. Then the stepper runs free while Close drains.

A reopened WaveRT pin plays silence around its audio. So I compare each stream's audio with the leading and trailing silent frames trimmed. The first stream's slice must start at the start of the pcm. The second's must end the pcm. Together they must not exceed the pcm, so nothing plays twice. Only the release case also asserts the sum equals the pcm: a sleeping DMA engine can take data it never plays, so loss is tolerated there. The trimming would misjudge a pcm that itself ends in zero frames, so the test signal should stay non-silent at its edges. The parameter names use the index, because the descriptions contain spaces and punctuation.

Other pieces move with this. The simulator needs the notification switch, device sleep, and WaveRT stream info. The soak tally probably needs to join slices across reopened pins. Those still need checking so that they agree with what these tests expect.